When a new listing replaces the file list, for example after clicking another node in the tree, the Preview page and the hex view still show the file picked from the old listing. They should reset to "Please select a file" with an empty hex view, so nothing stale looks like it belongs to the new list.

Right now the preview and the hex view change only when a row is clicked, activated or reached with Up and Down. No event from the file list model resets them, so repopulating file_list_ leaves both showing data from a row that no longer exists. The model emits modelReset when a new listing replaces its contents. I'll connect to that signal in bind_events and have a small handler reset the preview through manager_, clear hex_, and close hex_data_. One catch is a read the hex view is still waiting on. If I close the reader under it, that read has nothing to read from. So I close hex_data_ only when hex_ isn't reading. Otherwise the pending read finishes into the cleared view, and the reader closes the next time show_hex opens a file.

The same concern applies to the preview. A reset that lands while a preview is being shown would pull the text or picture out from under it, so reset_preview has to become a no-op while previewing_ is set. A test should preview big.txt and check that the label reads big.txt and the hex size is 5000. It then clicks the image node in the tree and expects "Please select a file", a hidden RichEdit1, and a hex size of 0.